Today the tunnel code wires itself into TCP sockets through a dedicated opener hook that each new tunnel installs. The TCP listener's accept handler and the UDP zRT hooks are set up the same way, one at a time. Each transport should plug into the network layer the same way, registered once at start-up. A tunnelled connect should still find its tunnel by the id in the address, and fail cleanly once that tunnel is gone.

Right now every TunnelConnection constructor calls set_tunnel_channel_opener(open_channel). The connect path of TcpSocket reaches tunnels through connect_tunnel, and open_channel receives a bare tunnel id. Registration only happens once a tunnel exists, and it repeats for every tunnel. The TCP accept path and zRT datagrams have hooks of their own as well. I am moving the transport kinds and a table of per-kind calls into net/Transports.h, so TcpSocket.h loses its TransportKind enum. A socket then asks the table through connect_carried(kind, address) instead of relying on a tunnel-specific hook.

In this header I add the Transport() declaration, which hands back TransportCalls with connect set to open_channel. open_channel takes the SockAddr and looks the tunnel up by address.scope, so when no live tunnel has that id the connect returns false. The constructor no longer installs anything, which means start-up code must register Transport() under kTransportTunnel; that call site still needs checking. Tests should check that a tunnelled connect fails after the tunnel is destroyed. They should also swap table entries in and out through transport_register instead of the old hook setters.